The profile file helpers fall short in a few ways. A value with blanks before a NUL comes back with those blanks, because it is trimmed before it is cut at the NUL; the read should cut first and then trim, so a write puts back what a read returned. A key that starts with a byte-order mark is accepted, yet it can never be found again. Callers also cannot list a file's sections, and cannot set several entries in one replacement so that either all of them land or none do. The settings code needs both of these.

Today `parseLine` trims everything after the first '=' and stores that as the value. The cut at a NUL happens only later, in `fitBuffer`. So a line like "N=ab \0cd" trims to "ab \0cd", which has no outer blanks to drop, and `fitBuffer` then cuts it to "ab ", keeping the trailing blank. That breaks the rule the header states: a value ends at a NUL and loses its surrounding blanks. I'll cut at the first NUL inside `parseLine`, before trimming, so the parsed value is already what a reader should see. `fitBuffer` keeps its own NUL cut, since the default value passes through it as well. I'll also guard its `truncate` so it only runs when the text is longer than `bufferSize` - 1, which states the intent more plainly. Callers see no difference in behaviour.

The write path validates and edits the file all inside `WriteProfileString`, for one section/key/value at a time. Settings code that writes many keys would need one QSaveFile replacement per key. A failure halfway through would leave the file partly updated, and every call re-reads and rewrites the whole file. Rather than loop in the caller, I'll add `WriteProfileStrings` over a list of a new `ProfileEntry` struct (Section, Key, Value). It checks every entry first with `std::all_of` and refuses the whole batch if any entry is unusable. It then reads the file once, applies each entry to the same line list, and writes once. So it is all or nothing, both for bad names and for I/O. `WriteProfileString` becomes a one-entry call into it, so there is a single code path.

To make that work I'll split the body into two helpers in an anonymous namespace. `usableEntry` holds the name and value checks. `setEntry` holds the line edit: find the section, then either replace the first matching key or insert after the last non-blank line of the section, or append a new section. The line-ending choice (CRLF when the first line ends in '\r') is decided once per file and passed in, so every line added in a batch matches. Later entries in a batch see the lines that earlier ones added. Two entries for a new section therefore create it once, and a repeated key ends with the last value.

The byte-order-mark case: readers drop a leading mark from a line, so a key written as U+FEFF followed by "k" would read back as a different name. I'll refuse keys whose trimmed form starts with U+FEFF, next to the existing checks for '=', ';' and '['. The header comment needs to mention it.

`GetProfileSectionNames` reads the file, parses each line, and collects section names in file order. It keeps the first spelling and skips later ones that match case-insensitively, in line with how the rest of the file compares names. A missing or unreadable file gives an empty list, the same way the read call falls back to its default. I'll need `<algorithm>` here, and QList/QStringList in the header.

Tests should pin down four things. The NUL case with a blank before the NUL must read back trimmed. The refused rows should gain a key led by a byte-order mark, and the file must stay byte for byte as it was. For batches, one invalid entry must leave the file untouched, and a batch that adds two keys to a new section must produce that section once. Section listing should cover order, case-insensitive duplicates and a missing file. The settings store code that uses these will probably need its own tests too.